In a smartphone run the screencast view can only send mouse events to the browser, yet a phone page expects touch. A finger put down, moved or lifted should reach the browser as the protocol's touch events. The input-conversion tests should cover this.

Today InputEvents builds protocol objects for mouse presses, moves, wheel and keys. Each has a test row in TestDevTools::inputBecomesProtocolEvents_data that pins down the exact JSON. There is nothing that builds a touch event. I am adding a touch builder next to mouse. It reuses MouseAction so that Press, Release and Move map to touchStart, touchEnd and touchMove. It writes the position as one point with x and y, plus modifiers in the same encoding as mouse. I chose MouseAction over a new enum because the view already speaks in those actions.

One detail matters: a finger that is lifted is no longer a touch point. So touchEnd carries an empty touchPoints array even though a position is passed in. The test rows pin exactly that. A press keeps a fractional coordinate (150.5) in its single point, and a release gives an empty list with modifiers 0. A touchMove row would probably be worth adding later. Where the view sends touch and where it sends mouse is decided elsewhere and still needs checking.